Two problems show up with hostile archive names. First, when an entry name is enormous, such as a tar name of a million bytes, any error message that quotes it prints the whole name and floods the terminal. Messages should show only the two ends of such a name and its length in bytes. Listings must still print names in full.

Second, the JSON listing writes invisible and direction-changing characters (for example U+202E, U+200B, U+FEFF and tag characters) raw, so a terminal showing the document acts on them. The JSON output should escape exactly what the text listing escapes, while still decoding back to the exact names.

Today `quoted` and `escape_controls` both turn the value into valid UTF-8 with `lossy` and pass it to `append_escaped`. That function escapes every character `printable` rejects: C0 controls, DEL through U+009F, and the ranges in `kInvisible`. Length plays no part, so a huge name comes out whole wherever it appears. The listings also use `escape_controls`: `text_of` for ZIP entry paths and `optional_name` for gzip member names. That means any length limit I add to `escape_controls` would cut names in listings too, which must not happen.

My plan is to route all three uses through one internal `shown(value, quote, limit)` function. `quoted` and `escape_controls` pass `kShownNameLimit`, and a new `listed` passes `npos` so it never cuts. Listings then switch to `listed`. A value of at most `limit` bytes is shown as it is today. A longer one keeps its first and last pieces of about `kShownNameEnd` bytes, with an ellipsis-wrapped "[N bytes]" marker between them.

I cut the raw bytes before escaping rather than cutting the escaped text. That way no `\u{...}` escape can ever be split, and the two ends are measured in bytes of the name itself. To avoid splitting a character, `character_start` backs up over at most three continuation bytes. The prefix stops before the character holding the cut byte. The suffix starts at the beginning of the character holding its cut byte. Bytes such as 0xFF that are not UTF-8 are not continuation bytes, so the cut lands exactly where asked, and `lossy` turns each such byte into U+FFFD afterward.

The edge cases to cover are a name exactly at the limit, which must stay whole, and a name one byte over. Others are a name where every cut falls inside a two-byte character, one made of four-byte tag characters that each become a long escape, and runs of ESC, which escape to several bytes each.

For JSON, escaping the strings before they reach the writer would change the values, and the document must give the names back exactly. Instead I'll leave the values raw and run a pass over the finished document, `escape_json_text`. It rewrites each character that the text listing escapes as a `\u` escape. Characters above U+FFFF become a surrogate pair, written in the lower-case hex the writer already uses for `\u001b`. Characters under U+0020, the quote and the backslash are already escaped by the writer, so what is left for the pass sits inside string values and the structure is untouched. The pass needs the same set of characters, so `printable` becomes an exported `escaped`, with the sense flipped, shared by `append_escaped` and the JSON pass. Ordinary letters such as U+00E9, U+00A0, U+2010, CJK and emoji must stay raw. Other callers of `escape_controls` that really list names probably need a look, to see whether they should use `listed` instead.

The tests should check that `escape_controls` and `quoted` produce the exact shortened forms above, and that `listed` never includes the byte marker. They should also check that `text_listing` and `json_document` keep a long path whole. A table should run each hidden character through both an entry path and an input name and compare against the expected escape, with a row for the ordinary letters that stay raw. One more check should run `escape_json_text` on a small document and confirm that only the characters change.